Listing a large directory through the DOS directory service is slow the first time when many long names share their opening letters, such as thousands of "picture number 00001.vrk"-style files. Each file needs a short alias, and finding a free one gets slower for every name in the group. The first listing should stay fast in directories like this.

Right now, in DosDirectory::list, every found name that has no DOS name yet gets an AliasBasis, and then n counts up from 1 until make_alias yields a name missing from names.taken. Aliases keep at most six characters of the base, so every "picture number …" file falls into one alias family. The k-th such file tries k numbers before it finds a free one, which makes the first listing quadratic in the family's size. Another bounded-probe scheme would change which aliases files get, so I want to keep the same numbering and just stop rescanning from 1.

My plan is to store, per family key (the first six characters of the base, a dot, the extension), the number below which every alias is known to be taken. I keep it in a new next_alias map in Names, so it lives as long as taken does for that directory. The loop takes a reference to that counter, starts it at 1 when it is zero, and leaves it wherever the search stops. This is only correct if names never leave taken while the counter is kept, which probably holds, but it still needs a look. Aliases given out by other paths are still skipped, because the taken check is unchanged. A benchmark should cover the first listing and a repeat listing at 1000 and 10000 files.